When an analysis asks for several chance-corrected coefficients (for example Fleiss, Conger, Gwet, alpha) with the same weighting, each one builds its own weight matrix and makes its own first pass over all subjects, even though those passes give the same observed agreement and marginals. On large studies this repeats the most expensive work once per coefficient. The study should be read once per weighting, and every estimate and the order of estimates should stay exactly as they are today.

Right now `analyse` walks the requested coefficients in order. For every non-Kappa coefficient and every weighting that `takesWeights` accepts, it calls `chanceCorrectedEstimate` directly. That function builds the weights with `agreementWeights` and then calls `tally`, and it does both again on every call. Kappa estimates come from `hubertEstimates` and are pushed into the same vector in between. So the order of `a.estimates` is set by request order, and I have to keep it. I am adding a `ChanceCorrectedStudy` that holds the weight matrix and the `Tallies` for one weighting. In the analysis I want to use one per weighting, not one per coefficient.

Hoisting the calls and regrouping them by weighting would reorder the output. So in the first loop I reserve each slot with `emplace_back` and record its index, coefficient and weighting in a list of places. Kappa results still go in at their natural position. In a second pass I loop over `request.weights`. I create the shared object lazily, only when some place needs that weighting, and it dies at the end of that iteration, so only one weighting's tallies are held at any time. The cost is scanning the places once per weighting, which is trivial. Index stability matters because pushing Hubert estimates after a reservation must not shift earlier slots, and indices into a vector do not shift when elements are appended. Estimate must be default-constructible. Tests should check that the order and values of estimates match before and after, with Kappa mixed in. They should also cover a study with R < 2, where the "needs at least two raters" note must still appear, and repeated weightings.